When the program's attachment to the database server is killed or lost, reading any column of the current or a listed row still tries to fetch the deferred blob ids over the dead connection, even for ordinary columns that are already in memory. It then fails, and it can leave the blob-id statement open. The wanted outcome is that plain column values stay readable after a lost connection, so the typed record can be kept and the user can reconnect or close the window.

Right now `rowValue`, `currentValue` and `oldValue` call `loadBlobIds` without looking at which column was asked for. `loadBlobIds` runs `m_deferred.blobSql` with the row's key columns as parameters and fills the deferred blob cells. So a read of a title or a date also goes to the server. Once the attachment is dead, `st.execute()` throws. The `st.close()` after the loop is then skipped, so the statement stays open on the dead attachment. I want the lost-connection handling in `RecordCommands` to work: it takes the pending record from memory, cancels, closes the database, reconnects and restores the record. For that, reading non-blob columns must not touch the server.

I'll add a private `isDeferredBlob(column)` helper. It returns true only when `m_deferred` is not empty, the column lies within `cellSources`, and its source is negative, which is how blob columns whose ids are loaded later are marked. Each of the three readers then calls `loadBlobIds` only for such columns. Gating inside `loadBlobIds` instead would hide the column check from callers that need the whole row. In `loadBlobIds` I'll also make the close happen through a `qScopeGuard` placed right before execute, so `st.close()` runs on the throwing path too. A test should kill the attachment and then check that non-blob current values can still be read and that the record can be restored after reconnecting.